The check-list tests cover the splitting of the scratch file into pages, but nothing pins down which chapter headings the check list generator writes into CHKLIST.TMP, or in what order, for a given design standard and given option switches. The wave chapters in particular appear or disappear depending on the standard and on two switches. I want coverage that fixes the expected sequence of chapter headings for several combinations. I also want it to confirm that the file starts with its mode line in text-mode line endings, so regressions in either show up at once.

Today the tests in this file drive chk_split and check how the scratch files are handled, including the fatal exit when CHKCNT.TMP cannot be opened. They rely on the shared TmpDir fixture from tests/util.h. Nothing exercises chk_list itself. Which headings land in CHKLIST.TMP depends on input values. The cases I need vary the standard (item 6), the item at 203 and the item at 324. The expected headings suggest that 203 selects the α1 wave-pressure heading and that 324 set to 1 adds the limit-state wave chapters and the wave-pressure intensity chapter. I need a way to set those condition items per case. That is probably what a fixture helper in tests/inchk/fix.h provides, through a jkn_fix call taking item-number/value pairs. So the include moves to that header, which presumably still brings in TmpDir. That needs a check.

I'd rather not compare the whole file byte for byte. That would be brittle against formatting and numeric content the test doesn't care about. Instead I list every heading that can occur and find the first position of each in the output. Sorting by position gives the actual sequence, which I compare against the expected one. This checks presence, absence and order together. The expected list is built from a fixed prefix (basic conditions 1 and 4), the case-specific wave headings, a fixed tail (ground, check points, other forces, dimension points), and the wave-pressure intensity heading only when the 324 switch is "1".

There is one edge case. A heading string could appear more than once or be a substring of another. Using the first occurrence keeps the ordering stable. The listed headings don't contain each other except that the plain 【波浪条件】 marker differs from the bracketed limit-state variants by its closing bracket, so the search stays unambiguous. SCOPED_TRACE on the standard value tells the cases apart when one fails.

Finally, I assert that the file begins with "@-1" followed by three CRLFs. That pins the mode line and confirms the file is written in text mode with CRLF line endings, not bare LF. This matches what the existing tests expect of mode.flg.